Opening the program deletes files beside the exercise store that it should leave alone. Any old file whose name starts with the store's name, such as Quorvel.exc.backup or Quorvel.exc.201912, is treated as the leftover of an interrupted save and removed, so users lose their own copies of the store. Meanwhile, leftovers from interrupted writes of the per-problem files in Prbls are never cleaned up. Start-up should remove only the temporary files of writes whose process has ended, both beside the store and in Prbls. Every other file should stay, however old it is.

Today's start-up cleanup, judging by the existing startUpRemovesACopyLeftByAKilledSave test, recognises a leftover by two things. Its name is the store's name plus some suffix, as in Quorvel.exc.k1LL3d. Its modification time is old enough, and the test backdates it by a minute before opening the dialog. Nothing in that rule separates a half-written temporary from a file the user copied there on purpose. A backup named Quorvel.exc.backup, or a dated one like Quorvel.exc.201912, matches the prefix and is older than any threshold, so it gets deleted. The rule also looks only beside the store, so a killed write of something like Prbls/4.enu leaves its temporary behind for good.

Age alone cannot settle this. A user's copy is old almost by definition, and tightening or loosening the threshold only moves the line between deleting backups and deleting the live temporary of a second running instance. The temporary file has to say what it is, and who made it. I plan to name temporaries as the target file plus a fixed marker, the writing process's pid and a random tail, for example Quorvel.exc.quorvel-tmp-<pid>-a1B2c3. Start-up then deletes a file only if it carries that marker and the pid no longer belongs to a running process. Everything else stays, whatever its age. The same scan runs over Prbls. Whatever creates temporaries for the store and for problem files needs to use this naming, and that still needs a look across the writers.

There are a few edge cases. A pid that has been reused by an unrelated live process keeps its file until a later start-up. That errs toward keeping data, which is the right direction. A temporary that belongs to another instance still writing must survive, and the pid check gives that where the old age rule might not. A name that has the marker but no valid pid should probably be left alone rather than guessed at.

The new test, startUpKeepsBackupsAndRemovesOnlyLeftovers, needs a pid that has certainly ended. Forking a child that calls _exit(0) and reaping it with waitpid gives exactly that. Reuse of the pid in the short window afterwards is possible but unlikely enough for a test. The test needs sys/wait.h and unistd.h.

I give the three backups and both leftovers a modification time a year back, so age cannot be what decides the outcome. Then it checks three things: the backups keep their exact bytes, both leftovers are gone, the one beside the store and the one in Prbls, and the combo still lists Two, Seven and Five. I rewrite the existing killed-save test the same way. It uses the child's pid in the new name, needs no backdating, and keeps its check that the truncated copy is removed and the store still loads.

One more adjustment concerns the merge tests. An exercise file is expected to hold an objective whose A and B are not both zero, and the problems these tests build carry no objective. Those merges probably stop counting as valid exercises once that requirement is enforced on reading. A small helper, WithObjective, sets the objective to x + y, and mergeFilesAllOrNothing and mergeAFolder wrap their problems in it. That way they keep testing all-or-nothing merging and folder merging rather than tripping over a missing objective.